The probe app that the end-to-end tests drive has no way to exercise image windows. It has modes for a hanging AppMain, the control panel's boxes and a text console, but nothing that creates an image, draws into it and shows it. Now that image windows are being built, the probe needs a new mode, selected as KRV_PROBE_MODE=image. It should draw a figure covering every drawing primitive into two image windows, one at zoom 100 and one at zoom 200, and log each creation result to KRV_PROBE_LOG.

Today the probe looks at KRV_PROBE_MODE through ModeIs during AppSetup. Only "boxes" and "text" open windows there, and "hang" gives an AppMain that never returns. Image creation and redraw are now served by the worker through ServeCreateImage and ServeRedrawImage, and the krv_iw class gets a real ImageWindowProc. A test needs a program that reaches those paths, and the probe is the natural place, because tests already read its log line by line.

I add an "image" branch at the start of AppSetup. It calls KRV_CreateImage for ids 0 and 1, both 120 by 90. The first is at x 0 with zoom 100 and the second at x 200 with zoom 200, so they are probably placed apart on screen. The figure is drawn only when creation returns 0. Creation makes the new image current, so the drawing lands in the right image. Each image is then redrawn and a line "image <id> <result>" goes to the log. I log the result instead of giving up, so a failed creation (for example 2, when the window cannot fit the screen) shows in the log. The figure uses each primitive once: filled box, filled circle, circle, line, both XOR boxes, box, paint and a single pixel. It also sets krv_color along the way, because some primitives take their colour from it.

A test should expect "image 0 0" and "image 1 0" in the log. It should probably also check that both windows exist and that their captions carry the zoom, since SetImageTitle formats the title with "(100%)" or "(200%)". If it can, it should sample a few known pixels, such as the yellow circle centre or the white point at (60, 45).